When reading a sheet's row numbers, any plain decimal longer than eight characters counts as not a number at all. Both "000000001" and a row far past the sheet's size count as garbage. Every plain decimal should read as a number, so that an oversized row can be told apart from malformed text.

Right now parseRowNumber returns nothing for empty text or text longer than 8 characters. Otherwise it builds an int digit by digit and accepts only values of at least 1. The length cap is the only guard against overflow, and it doubles as the "within the sheet's size" check its comment describes. Because it counts characters, not value, a row with leading zeros, such as "000000001", is rejected. A very large row is rejected in the same way as non-digit text, so callers cannot tell "too big" from "broken".

I'll drop the cap and accumulate in qint64, clamping each step with std::min to INT_MAX. This needs climits. Since the running value never exceeds INT_MAX, multiplying by ten and adding a digit always fits in 64 bits, whatever the length. Just raising the cap would not fix long strings of leading zeros, which is why I clamp by value. Zero and all-zero strings still give nothing, and so do empty text and non-digits.

The range check now belongs to the callers. I still need to look at every place that relied on the old cap meaning "inside the sheet", and make sure each compares against the real limit.

Tests should pin down these cases:
- "000000001" gives 1.
- A long run of nines gives INT_MAX.
- "0" and "000" give nothing.
- Empty text and mixed text give nothing.